When a sweep also takes spatial measures (patch counts and sizes, contacts per shark, g(1) pair correlations), the --stats table has no column for them, so each run's measures cannot be compared across parameter combinations. The statistics should also give, for each combination, the settled mean of every measured column with its spread and interval. They should also describe those columns.

Today the RunSchema header has the summary columns and StatsDescription, which knows only the fixed statistics such as runs, fish_extinct and fish_mean. The stats table is built only from the runs' cycles. The measures table has its own columns, but nothing says which of them the statistics should summarise or how the summarised ones are described. I want one declared list, MeasureStatsColumns, with each entry described as the value of one field. The stats writer can then gather only those a sweep's measures header contains and add measured_runs plus M, M_sd, M_low and M_high for each. The package metadata can use the same list.

I derive the descriptions from that list inside StatsDescription rather than writing out a name per measure, so a new measure needs one entry. The _low and _high ends still come from their value's column, as the header comment says. A test should check that a sweep with no measures writes no extra columns. It should check that every emitted column has a description, and that a combination with no measured runs gives measured_runs 0 and empty estimates.